The benchmark program does not start with the single shared memory pool that the program itself uses for all threads. Its timings are therefore measured under a different allocation setup. The benchmarks should set up memory the same way the program does at startup, so their numbers reflect real behaviour.

The benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds the QApplication and lets the seller's port pump the windows' events, "as in the program". It never chooses a memory pool, though, so every allocation in the main-window benchmarks, such as BM_MainWindow_HeldShiftDown, goes through whatever the default allocator is. If the real program switches to one pool shared by every thread at startup, the measured times probably differ from what users see.

The fix is to call tavrilo::platform::use_one_memory_pool as the very first statement in main, before qputenv and before the QApplication exists. This needs the include of platform/memory_pool.h. The ordering matters: Qt and the benchmark library can allocate early, so switching pools any later could leave memory from one pool freed through another. I still need to check how the program's own main calls this, and whether a second call is harmless. A test should pin down that the pool is active before the first allocation Qt makes.